The capture window's selection outlives what it was drawn on. After I select a range on one window and then capture a different window, the old outline sits over the new picture and a range translation would read the wrong spot. Likewise, once translated blocks are drawn over the whole picture, a leftover range over them looks like it belongs to them. A selection should only survive on new pictures of the same window, and should go when blocks cover the picture. Also, the pane's buttons clip longer translated captions; they should widen to fit their text.

Today TfrmCapture keeps a single FLastRect. CaptureDone, on success, puts that outline back on whatever picture SetPicture has just received, and DrawCaptions redraws the outline over the block overlay. Nothing records which window a picture shows or which window a selection was made on. So a range drawn on window A is shown, and offered for translation, over a capture of window B. After DrawCaptions the outline sits over boxes that answer the whole picture. The buttons come from the form's layout at a fixed size, so a long caption in another language gets clipped.

I'll have SetPicture take the window it shows as a WId, defaulting to 0 for none, and store it in m_pictureWindow. The selection gets an optional m_rectWindow. A mouse-up that ends a drag sets it to the current picture's window. CaptureDone, on success, drops the selection when m_rectWindow is set and differs from m_pictureWindow, then sets m_rectWindow to the picture's window. SetRect clears it. A rectangle set from outside, as for translating a range on another window, is then drawn on the next capture whatever window that capture shows, which the header comment should say. I prefer an optional to a 0 sentinel because 0 already means "a picture of no window", as a paste probably does. The callers of SetPicture in the owner still need a look so that they pass the target window's handle.

Dropping a selection gets one helper, dropSelection. It does nothing during a drag, because FLastRect is then the rubber band, and nothing when the rect is empty. Otherwise it clears the outline, clears FLastRect and emits selectionChanged with an empty rect. The owner then hears of it and can probably disable range translation. DrawCaptions with a non-empty block list calls it after drawing the overlay. An empty list keeps the selection. When parsing the JSON throws, the fresh copy is shown with the selection still on it. Both paths re-set the picture with m_pictureWindow so the window association is not lost. The failure branch of CaptureDone stays as it is.

For the buttons, fitButtons sets a minimum width on btnCapture, btnPaste, btnTranslate, btnAll and btnBlock. The width is the larger of kButtonWidth (80) and the text's horizontal advance plus kButtonPadding (16) on each side. The capture button is measured by its plain "Capture.Button.Capture" caption rather than its current text, so it does not jump while the countdown changes it. I'll call this in the constructor and at the end of SetCaptions, since a language change alters the texts.

Edge cases: a drag in progress must not be cut off by a capture or by blocks arriving, and dropSelection's guard covers that. A second capture of the same window keeps the outline. A paste followed by a capture of another window should drop it too. Emitting the empty selection only when something was actually there avoids spurious notifications.

Tests should pin down several things. In drawCaptions, a block list clears the picture's outline, Rect(), the main window's LastRect and the translate button's enabled state, while an empty list or prose keeps all four. A later drag still leaves the overlay clean. A new case should capture the same window, another window, another window after a paste, and a range translated on another window. The first and last keep the selection; the others lose it. The fixture needs a way to choose a specific window handle, and probably a language parameter so button widths can be checked against a longer caption.